The menu protocol creates its private folder under the temp directory with a bare system call, outside the checks that other file access in the project now goes through. It should use the same rules, and fall back cleanly when the name is taken by another user.

Today `CartellaPrivata` uses the user's `XDG_RUNTIME_DIR` when `cartellaDelUtente` accepts it. Otherwise it builds `comiva-<uid>` under `QDir::tempPath()`, calls `::mkdir` with 0700, ignores the result, and keeps the folder only if `cartellaDelUtente` then accepts it. Other menu code, such as `ConfigMenu::Leggi`, now opens files through `AccessoFile` with the "Menu" origin. This folder is the one place still created by hand, so I route it through `CreaCartelle(propria, "Menu", 0700)` from the same header.

`CreaCartelle` can throw `ErroreRun`, for example when a link owned by another user sits at the name. I catch that here and let the existing `cartellaDelUtente` check decide, so the Qt runtime location remains the fallback and no exception leaves this function. I still need to confirm that `CreaCartelle` accepts an existing folder without throwing. A test should pin down three cases: the folder is made 0700 when absent, an existing folder of the user is reused, and a foreign link at the name leads to `QStandardPaths::RuntimeLocation`, or to the temp path when that is empty.